Printing a long report gives no sign of progress and no way to stop it. Once started, the user can only wait. A PDF that fails partway can also be left half-written on disk, or can replace a good file that was already there. Error messages name the report by its internal name instead of the title users see. Content that runs past the page margins is not cut off.

I want a progress window with a Cancel button. A cancelled or failed job should leave no partial PDF behind, and the user should be told plainly whether a printer may still print pages it has already received.

Today `render` and `writePdf` both go through a private `paintPages`. It begins a painter, calls `renderPage` for each page with `newPage` in between, and returns false if `begin` or `end` fails. `render` turns that false into a `PrintError` built from `document.name`, and `writePdf` into one built from the file name. `writePdf` points a `QPdfWriter` straight at the target file name. A failure midway therefore leaves a broken file where the user asked for one, and it may already have overwritten a good PDF. There is no hook for progress, so there is no point at which a cancel could be noticed.

I will fold `paintPages` into `render` and give `render` an optional `Progress*`. It labels the work "Printing page %1 of %2 ..." and steps once after each page. I expect `Progress::step` to throw `PrintCancelled` when the user has pressed Cancel, so `render` catches that, cleans up, ends the progress and rethrows. `Report::print` can then choose its message from `cancelledMessage`. Using an exception keeps `renderPage` untouched. It also means the same cancel can come out of layout, which now takes a `Progress*`, without threading return codes through every level. Errors now quote `document.displayTitle()`, so the message names what the user sees.

Cleanup after a cancel depends on the device, and this is the subtle part. When the device is a real `QPrinter`, I call `abort()` before `painter.end()`, because that is the only moment the spooler might drop the job. A print preview also paints into a `QPrinter`, but one whose paint engine is of type `QPaintEngine::Picture`. Aborting there makes no sense, so I test for that engine and leave previews alone. A `QPrinter` writing PDF to a named file gets its file removed, since part of a document is no document. For any other printer where `abort()` returns false, I set `pagesSent` on the exception, so the message can warn that pages may still come out. A `QPdfWriter` is not a `QPrinter`, so the `dynamic_cast` leaves it to `writePdf`.

For `writePdf` I use a `QSaveFile` rather than deleting on failure. The writer paints into a temporary file beside the target, and only `commit()` replaces the real file. A cancel or an error simply never commits, and any existing file survives. The `QPdfWriter` has to be destroyed before `commit()` so it has flushed the trailer, hence the inner scope. A `PrintError` from `render` is translated into the file-specific message. A `PrintCancelled` passes through unchanged, assuming it is not derived from `PrintError`, which I should confirm.

Two smaller things go in alongside. `renderPage` now clips to the printable area from `setup.printableSizeMm()`, so shrunk or overlong text cannot draw into the margins. The local `fitted` helper gives way to a shared `fittedPictureRect`, presumably so layout and tests can compute the same picture rectangle. It has to be declared in a header, probably `Renderer.h` or `Layout.h`.

Tests should pin down several behaviours. A Cancel pressed in the progress window, partway through layout or rendering, stops the job. `writePdf` leaves no file after a cancel and keeps an earlier file intact. A preview that is cancelled is not aborted. Error text quotes the display title. The new helpers `ProgressAtOnce` and `pressCancel` make the window appear immediately and click Cancel the way a user would. For the certificates, real PDFs checked with pdftotext can confirm that elements stay where they are described and inside the clip.